Adding boards to the catalogue is slow work today. The load dialog takes only one file at a time and always opens in the same fixed folder. A panel made of copies of one board means going through the dialog again for every copy. Users want to be able to pick several boards at once and to drop board files from a file manager onto the window. They also want a quick way to duplicate the selected board.

Right now the window's constructor only fits the font. Loading is done entirely in on_loadButton_clicked, which opens one file, measures it and appends it to the lists. I want to split that into loadBoard for one path and loadBoards for a sequence, so that the dialog (now getOpenFileNames) and a drop share the same path. Each file is its own load, so one that fails shows its message and the rest still load. To support drops I turn on setAcceptDrops and override dragEnterEvent and dropEvent. Both filter the mime data to local file URLs, keeping their order. Web addresses and anything that is not a local file are ignored, and a drop with no local files is refused in dragEnterEvent. In dropEvent I accept the action and then defer loadBoards with a zero-length QTimer::singleShot. The file manager waits until the drop finishes, and a critical message box opened inside the handler would keep it stuck.

I also connect the actionDuplicateBoard action to duplicateBoard, which copies the current row's footprint without reading the file again. A showProblem helper passes a PanelProblem on to showCritical for the panel-run code. Tests should check the following: a mixed drop with a URL and files loads only the files, in order. A failing file does not stop the ones after it. Duplicating with no row selected does nothing.